Saving the image server address and creating the desktop shortcut each carry their own temp-file-and-rename code, separate from the shared atomic file writer. They should both use the shared writer. The shortcut must still come out executable, which the shared writer cannot do today.

Today WriteFileAtomically writes a temporary file in the same folder, fsyncs it and renames it over the target. When replacing, it copies the old file's permission bits; otherwise it leaves them alone. WriteHostAddress and CreateDesktopShortcut each reimplement this with their own mkstemp, write loop, fsync and rename. The shortcut also does fchmod(0755) unconditionally. That last step is why it cannot just call the shared writer: keeping the old file's mode would be wrong for a launcher. So I add an optional mode that, when given, wins over both the preserved and the default permissions. A defaulted std::optional keeps every existing caller unchanged.

Both callers then wrap the call and re-prefix the Error, so their messages keep the Finnish lead-in and become "prefix: path: why". The host address file now keeps an existing file's mode instead of the temporary file's. Tests should pin down three things: a replaced shortcut ends up 0755 whatever it was before, a replaced address file keeps its mode, and failures leave no temporary file behind.